When an account's launcher finishes a stopped install, update or uninstall on its own, with no helper run after it, that account's records keep claims on machine-wide files the install no longer has. Those stale claims can hold up another account's install. They should be cleared at the account's next helper run, whatever that run is for.

Today execute_plan_for_account only adds or keeps claims for what a plan places or keeps. A claim on a file that the finished change let go of stays in the account's record indefinitely. That happens when the launcher ends a change alone after a run stopped. Other accounts then see a claim that no longer matches the disk. I can't tell from one plan whether it describes the whole install or only what is new, so the plan must say so with a lists_all flag. Only after every plan of a run succeeds do I prune the account's claims on that product down to the set of full paths the run placed, excluding seeds, or kept. That pruning needs a step that collects the listed paths and a step that drops the unlisted claims. It should reuse the held record folder if there is one and otherwise open its own.

Edge cases are these. With no installs folder there is nothing to do. A missing record or a newer format is left untouched. If nothing was dropped, I don't write. A product whose claims end up empty probably goes from the record entirely. For the account's other products, whose data-folder records are gone, the before-view should also list nothing, so they can't block the run. apply_plans has to carry lists_all through same_install and accumulate the listed paths across plans. Tests should cover a launcher-finished uninstall and a launcher-finished update, each followed by a reinstall with lists_all on and off, an uninstall, and a run of a different product. They should check that the other account is no longer blocked.